When a search client gives up before its queued search runs, the search is skipped but the client's request is never answered. The server probably keeps holding that connection. Every abandoned search should still get a reply so the connection is released, without asking the recorder.

Today the gate's SearchLoop calls next.wanted() just before a search runs. When it returns false, the loop moves on without calling done. ServeSearch in the front only fills in pending->status and pending->body from done's result, so a dropped search leaves its message unanswered. Probably the server then keeps that connection open for good. With many clients quitting at once, these pile up. The gate will now call done with a new Dropped outcome carrying "the client has gone", and the comment on QueueSearch has to say so instead of "done is not called".

In the front, I can't let Dropped fall into the existing catch-all for anything not Found, because that answers 504 gateway timeout, and nothing timed out. I give it its own branch with 503 and the result's message. Nobody reads the reply; it only lets the server let the connection go. NotLoggedIn stays as it is. The abandoned-clients test should start all 100 curl requests immediately, so most are still queued when their clients leave. It should still find no more than four threads added and the recorder asked only once.